The C++ sources have drifted from the project's formatting style. Some calls and expressions are wrapped early where they would fit on one line, and others run past the column limit. Reformat them consistently, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this benchmark file, the template header of measureDelivery sits on its own line even though the signature fits beside it. The painted_per_s counter assignment in BM_ViewerDelivery_View is broken after the first argument and aligned under the open parenthesis, where the style wants a break after the assignment operator. The other sources show the same pattern. Some long expressions overflow the limit, such as the x coordinate in HistogramView::paintEvent and the setRange call in syncControls. Some short ones are split when they would fit, such as the pointer in FrameView::sample. So the code was probably hand-wrapped or formatted under older settings.

I'll apply the project's formatter settings across the sources rather than fix lines by hand, so the layout is decided by one rule. This is whitespace and line breaks only. No tokens, arguments, template parameters or counter flags change. The check is that the build and benchmarks behave as before and that re-running the formatter leaves every file unchanged.